Two problems with the shredder page's job. First, there is no way to stop it. Closing the window while files are being shredded does not end the job early, so the user has to wait for the whole list. Closing should stop the job between two files, finishing only the file in work. The user should then be told how many of the listed files were shredded. Second, a long list is slow. Every file updates the status text and progress bar and removes its own row, and that work dominates when there are many small files. The page should stay responsive without updating for each file.

Today `ShredListedFiles` walks the paths from the last row to the first. For each file it sets the status text to the path, moves the bar with PBM_SETPOS, calls `ShredFile`, and on `ShredResult::Shredded` calls `RemoveListRow` for that one row. Damaging failures are counted and reported at the end. Nothing in the loop looks at whether the program wants to close, and every file costs a status update, a bar update and a list removal. With a virtual list, deleting row by row forces a redraw each time, at least under Wine.

For stopping, the project already has a job-worker mechanism, probably used by the folder page's job. I will hold a `JobWorker` for the lifetime of `ShredJob` and check `JobsStopRequested()` at the top of each iteration. Checking only between files keeps each file whole: a file is either fully overwritten (and deleted, if the option is on) or untouched, never half-zeroed. I track `shredded` and `stopped`. When the job stopped, I warn with a new language text, `ShredStopped`, that takes two ints: files shredded and files listed. The language-file test needs an "int,int" branch so this format is checked. `RunShredJob` should also bail out if a stop arrived while the confirmation question was open, so a close answered with Yes during the question does not start shredding.

For speed, I throttle what the user sees. A steady_clock timestamp limits status and bar updates to one per 250 ms. Shredded rows are collected and removed in a batch at each of those moments, and once more after the loop, so nothing is left behind on break or at the end. Collecting needs both the index and the path, because the list may be re-sorted while the job runs. The old single-row `RemoveListRow` matched the text at a hint index and fell back to a search. That becomes `RemoveListRowsOfTexts` taking parallel vectors of hints and texts, and a small `GoneRows` helper holds the pending pairs. On the list side, virtual rows are removed in one step: the kept rows are rebuilt, LVM_SETITEMCOUNT is sent once, and the selected and focused states are moved to their new indices. As a result the selection now stays with the rows that remain, rather than being shifted as before.

Edge cases. `lastShown` starts at the epoch, so the first file always shows immediately. `handled` now increments in the loop header, so the bar shows files done before the current one. After a break the bar is still set to `count`, which is odd but harmless since a report follows. The damaged warning can appear together with the stopped warning. A stop before any file is processed reports 0 of N.

I considered stopping inside `ShredFile` mid-overwrite. I rejected it: it would leave partially zeroed files and complicate the result. Finishing the current file is what the user expects.

Tests. A UI test lists first.txt, a large sparse big.bin, and last.txt. It waits until last.txt is gone, then posts WM_CLOSE and answers Yes to the running-task question. It expects the report to begin "The shredding was stopped: 2 of 3 file(s) were shredded", big.bin to be gone, and first.txt to keep its content. A benchmark mode timing a shred of a whole folder would show whether the batching pays off.